The routine that averages per-node data (normals, UVWs, colours) onto vertices is a private helper inside the geometry file, so nothing else in the project can use it. A general hole-closing operation is being added next to the existing Modify_CloseHoles, and it probably needs the same averaging. We want one shared implementation that every caller uses, and no duplicate copies. The vertex normals, UVWs and colours that the geometry computes must stay exactly as they are now. A test should check that the general hole-closing matches the existing method.

Today `AverageNodesAtVertices` sits in an anonymous namespace next to `_DynCalcVertNrm`, `_DynCalcVertUvw` and `_DynCalcVertCol`. It first sets every output vertex to `zero`. It then walks the polygons, using `polyNumNodes` and a running 64-bit node counter, and adds each node value into the vertex that `polyVInd` names. It skips a corner only when that index fails `InRange(v, numVert)`. Finally it divides each vertex by its count in `dynVertAdjPolyNum`, or writes `unused` when the count is zero. For normals, `unused` is `up`. For UVWs and colours it is zero. The caller passes the division in as a `scale` lambda. For colours the file also defines a local `operator+` on `KSVColor4f`, because the accumulation needs addition.

The trouble is not a wrong result. It is reach. The helper has internal linkage, so a second operation that builds new polygons and has to fill in vertex data cannot call it. The general hole-closing, declared as `ksvops::CloseHolesGeneral` beside `CheckAndFixNonManifoldEdgesGeneral`, is probably that second user. Copying the loop into it would let the two versions drift apart.

So I am moving the helper into the shared `ksvdyn` namespace and calling it from all three `_DynCalc*` functions. I am also dropping the `scale` parameter. Two of the three lambdas are the same `s * f`, and the colour lambda only scales each channel by hand. The shared template can simply multiply by `1.0f / count`. For that to compile, `KSVColor4f` needs `+` and `* float` somewhere visible to the template. I still need to check whether the shared header provides them or whether I add them there. I also need to make sure no leftover local `operator+` clashes with the shared one, which is why the local copy goes. The other route was to keep the lambda-based signature and just move it. But that keeps boilerplate at every call site for no gain.

Behaviour has to stay exactly the same. Indices out of range are still skipped and do not count. Vertices with a zero count still get `unused`, so normals still fall back to `up`. The divisor is still the precomputed adjacency count, not a count of corners actually added. If those two ever differ, the result is the same as before. The node counter must stay 64-bit and must still advance for skipped corners, so later polygons still read the right nodes. The polygon count still comes from `_DynNumPolyUsable()`.

Beyond this file, I need the declaration and definition in the `ksvdyn` header, an include here, and then the hole-closing code, which can use the helper directly.

For tests, the existing dynamic normal, UVW and colour results should come out bit-for-bit the same. The new `FastRoads.CloseHoles` test runs `Modify_CloseHoles` and `CloseHolesGeneral` over the road meshes through `ExpectSameRoads`. It uses three limit pairs: unlimited extent with 255 corners, extent 1.5 with 255 corners, and unlimited extent with 5 corners. It expects both paths to give the same geometry, and it expects more than 50 meshes to actually change their polygon count, so the comparison is never trivially empty.